Test code assembles keys and expected strings by chaining string literals with std::to_string through operator+. It is noisy, repeated in many files, and hard to read. The same pattern also appears in a few non-test places. I want one short, consistent way to build these strings from mixed text and numbers. The produced text must stay exactly the same.

In the shared-file test, each child process writes keys named like "p" + std::to_string(p) + "k" + std::to_string(k). The check afterwards rebuilds the same prefix and the same expected names with the same chain. Several other test files repeat this pattern. I'll add a small variadic join helper in tests/support/text.h that appends each argument in turn. Strings and literals go in as they are, and numbers go in through their decimal form, so the output matches the old std::to_string text exactly. Here I only need the include and three call sites switched. The prefix check with starts_with must still produce "p<n>k", so it keeps filtering exactly as before.

The helper has to take int, the unsigned values from random() % 40 used elsewhere, const char*, std::string, and the conditional " " : "" expression. It must not add padding or separators. In the non-test spot hiddenBeside, and in a u16string comparison in a test, I'll probably drop operator+ and append step by step instead, because test support shouldn't leak into hiddenBeside. The existing assertions already pin the behaviour, since each process's keys must appear in writing order.